The checking program loads KORVAL.dll from the path given as its first argument, but it often gets a relative path, and then loading is not reliable. It should load the library from a relative path the same way every time. It should also build cleanly when the build already defines WIN32_LEAN_AND_MEAN.

Right now wmain loads argv[1] with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so that run-time libraries lying beside the DLL are found. That flag is documented only for absolute paths, and its behaviour with a relative path is undefined. The argument is often something like KORVAL.dll or .\KORVAL.dll, so I switch to plain LoadLibraryW, which follows the standard search order. I could first make the path absolute with GetFullPathNameW and keep the flag, but that adds a buffer and a new failure path. The header says the library lies beside this program, and the application directory comes first in the standard order, so its run-time libraries are still found there. The one case I lose is a DLL elsewhere whose dependencies sit only next to it. I still need to check whether anyone runs the program that way.

Separately, WIN32_LEAN_AND_MEAN is defined unconditionally, which raises a redefinition warning when the build passes it on the command line. Guarding it with #ifndef fixes that. A test should run the program with a relative DLL path and expect exit code 0. It should also compile the program with the macro predefined and expect no warning.